Every edit that creates or frees a large picture buffer goes back to the system. The next edit then pays again for fresh pages that must be mapped and cleared. Freed picture buffers should be kept for the next edit and returned to the system once the photo has been idle for a while.

Today Bitmap::AllocatePixels takes large buffers from aligned_alloc, rounded up to 2 MiB and advised for huge pages, and small ones from malloc. TPixelFree just calls free, and FCapacity records the size so that Allocate can reuse a buffer that is big enough. Even with huge pages, each new buffer still costs fresh pages, and freeing drops them. I move allocation into a shared pixelblocks module with Take and Give, plus ReleaseUnused, which the main window calls every 10 seconds with a 30-second idle limit. Give needs the block's real capacity, and Take may round it up, so the deleter stores that capacity.

With the capacity in the deleter, FCapacity goes away and Capacity() reads it from get_deleter(). The move assignment then no longer exchanges it. The deleter cannot have a default member initialiser, because the nested class is not yet complete for default construction. I should still check the move constructor and any reset paths so a moved-from bitmap reports zero. Tests should cover reuse of a returned block, an empty Bitmap's capacity being zero, and moves carrying the capacity along.